The microphone capture code (the capture factory, the capture sink and the PulseAudio desktop capture) lives in the midi namespace and directory, even though it has nothing to do with MIDI. It should sit in its own audio home so the layout says what each part does and new audio work has an obvious place to go.

Today the listening behaviour header includes "midi/audio_capture.h" and takes a midi::AudioCaptureFactory, which it stores as microphone_. The same midi-qualified type runs through the tuner host interface, the Qt host, the null host, Listener (which privately derives from midi::CaptureSink and holds a unique_ptr to midi::AudioCapture), the listening window, and the fake microphone in the tests. The audio headers, including the desktop capture one with its pulse_client include, move under "audio/" and into namespace audio. Nothing behaves differently, so every user only needs its include path and qualifier updated. Aliasing the old names in midi would avoid touching callers, but it would keep the confusion the move is meant to remove.

The MIDI types really do stay MIDI: MidiPort and WaitHost stay in midi, so the includes of system_midi_port.h and uses of midi::WaitHost are left alone. The build files probably need the moved sources listed under their new directory. I still need to grep for any remaining midi::AudioCapture, midi::CaptureSink or midi/audio_capture.h. Since no behaviour changes, no new test is needed. The existing tests that drive the listening window through FakeMicrophone should compile against the new names and pass unchanged.